The tool is hard to drive from a production line. A run starts at once, so the operator must have the board seated and fresh before launching it. It ends at once, so nothing tells the line when the board has been taken out. A supervising program can only scrape console text, and a refused command line tells it nothing. I want three things. First, an option to wait for a fresh board before booting it. Second, --wait-removal, to wait for the board to be pulled afterwards. Third, --events, which streams machine-readable lines, including a final verdict, for every run that read its command line.

Today RunBoard calls BootFirmwareIfNeeded as soon as the early checks pass. That function first tries PingFW and only sends the two images to the boot ROM if the ping fails. RunMain returns straight away on several paths: kResultEarlyEnd when ParseArgs fails, the port list result, and the refused-report verdict. A board that is not present yet is therefore just a failed run. No path leaves any structured trace for an outside program.

For the wait-for-board mode, I want RunBoard to check the mandatory files with CheckMandatoryFilesQEX before it waits. An operator should not insert a board only to learn that the images are missing. The wait then goes through a shared board-wait helper that returns three outcomes. A stop maps to StoppedRun(), a lost line maps to kResultPortLost, and only a done outcome continues. Once the wait is done, the boot ROM has answered, so the board is known to be fresh. Pinging the firmware first would waste time on a board that cannot have it. I pass that knowledge into BootFirmwareIfNeeded as a knownFresh flag rather than adding a second boot function, so the stop check and the boot path stay the same.

For the event sink, the obvious place to open it is after every check has passed. But then a refused command line would produce no lines, and the reader would never learn why. So I let ParseArgs run, keep its result, and open the sink regardless of that result. EventStream::Get() is touched right after the stop handlers are installed, so event times count from program start. Anything logged before the sink opens, such as the banner and the command-line refusals, probably has to be held by the stream and emitted after the start line. The start line carries the version, the build form's name and the port as given.

If the target text itself does not parse, ParseTarget's reason has already been reported with the command line, so I only call NoSink and refuse. If the path is refused by CheckEventsFile, or cannot be opened, I log the reason and refuse. In that case RunMain still prints a verdict when the command line was otherwise good.

Every later exit then funnels through EndRun. It writes the verdict line, reporting early_end as "failed" so readers see fewer verdict names. It then waits for the board to be removed when --wait-removal is set. That wait is skipped if a stop was requested, if the serial port is not open, or if the port was lost, because there is no board to watch then. The progress bar is ended before the wait so it does not sit half-drawn. A stop during the removal wait returns StoppedRun(), but the verdict line already written stays as it is.

Other pieces go with this. CheckEventsFile refuses a directory, and any path that is the same file as the write, HSM, ZOLK, dump or report file. The logger forwards each message to an active stream after the console has it, and counts errors. Tests should pin several things down. A refused command line with --events still yields start and verdict lines. An events path equal to the report file refuses the run. Missing mandatory files end the run before any board wait. A stop during either wait ends as a stop. An early end is reported as failed. A lost port skips the removal wait.